The command-line scan and upgrade commands only find cameras that the maker's broadcast search or UPnP can reach, which means cameras on the local segment. A camera on another subnet, behind a router or VPN, cannot be listed or upgraded from the CLI at all. I want to name such cameras directly on the command line, either singly, as small ranges or blocks, or from a file, and have them probed and listed next to the ones the search finds. Bad input should be rejected as a usage error, and there should be a sensible cap on how many addresses one run may ask.

Today AddSearchOptions registers only the search duration and the adapters option. ReadSearchOptions fills SearchOptions with seconds and the adapter list. RunScanCommand then calls SearchCameras(session, search.seconds), and that starts CameraControl's UPnP and broadcast searches and waits. Nothing in this path can reach a camera that is not on a local broadcast domain. The upgrade command goes through the same SearchCameras call, so it has the same limit.

I plan to add two options. The first is a repeatable --address that also takes comma-separated values and accepts A, A:PORT, https://A[:PORT], a last-octet range a.b.c.d-e, or a CIDR block no larger than /22. The second is --address-file, which takes one entry per line, with # starting a comment. Parsing both belongs in a shared ReadAddressList helper that fills options.addresses. That way scan and upgrade read the input the same way, and every parse problem, including going past the 1,024-address limit, comes back as an error string that I pass to command.UsageError. I keep the /22 and 1,024 figures in the help text because the helper enforces them. The helper and its error messages still need a check to confirm the wording is exact.

SearchCameras should take the whole SearchOptions instead of just the seconds, so it can see the addresses. When the list is not empty, it hands them to CameraControl::SetCameraAddresses, watches the resulting address search the same way it watches the others, and reports per-address outcomes after the wait unless the user interrupted. The address search gets the same credentials, budget, pins and filter as the broadcast searches, which is why that setup moves into a shared ConfigureSearch. I prefer this to writing a separate probe loop in the CLI, because it keeps identification, login budgeting and reboot handling in one place. I also update the scan description to mention the new sources. Upgrade only needs its call changed to pass options.search.

Tests should pin down several things: each accepted form, ranges and blocks expanding to the right count, /21 and anything beyond 1,024 being rejected as usage errors, comments and blank lines in the file being ignored, an address being listed next to the cameras the broadcast search finds, and a run without addresses behaving exactly as before.